The server has to know a socket's protocol version to read frames that arrived together with the handshake request. The socket should offer one way to read whatever is already buffered. Version-0 text reading copies the whole inner buffer on each pass, including frames queued behind the current one, and should be bounded. The close and handshake time-outs should become fixed values instead of settable ones.

Today QWsServer::upgrade calls its private readFramesAlreadyIn, which picks processDataV0 or processDataV4 by the socket's version. That choice belongs to the socket. I'll give QWsSocket a public slot that dispatches on protocolVersion, and have upgrade call it through the QPointer guard once newConnection has been emitted, so the server helper goes away. Separately, readV0Text sizes textBuffer to the full bytesAvailable and peeks all of it, so every frame waiting behind the current text gets copied along with it. I'll cap each peek at a fixed 4096-byte chunk. I still need to check that the caller keeps reading until the terminating byte appears, so that text longer than one chunk, or split across reads, still arrives whole.

The settable time-outs go away. setCloseTimeout, setHandshakeTimeout and their member fields are dropped. The constants lose their Default prefix, becoming CloseTimeoutMs and HandshakeTimeoutMs, and armCloseTimeout and newTcpConnection use them directly. Tests that advance the fake clock have to use the new names. Callers of the removed setters elsewhere in the project still need a look. In handleFrame during ClosingState I'll just return instead of clearing messageData, since nothing delivers that data anymore.

Tests should pin down three things. A version-0 message followed by more frames in the same buffer yields each message once. Text longer than the chunk size arrives intact. Frames sent right behind the handshake are delivered for both protocol versions.